The decimal separator field in the display format dialog only works for plain ASCII characters. A separator like the middle dot (·), which exists in the older single-byte encoding the format code stores, cannot be entered. When such a code is displayed, it does not come out as proper UTF-8 text. Users need these separators accepted and shown correctly. Characters the encoding cannot hold, such as Polish letters, must still be refused.

The format code keeps the separator in its low 8 bits, with the decimals above it. So the separator is one byte of a single-byte encoding, probably cp1252, not a UTF-8 character. Today numberText copies f.Separator straight into FormatSettings::DecimalSeparator. A byte at or above 0x80 therefore lands in the output as a lone invalid UTF-8 byte. Converting that byte and passing a multi-byte string as DecimalSeparator won't work, because the field is a single char. Instead I format with a placeholder byte, '\x01', and afterwards replace it with the cp1252ToUtf8 form of the separator. ASCII separators and a zero separator, which keeps the locale's, behave exactly as before.

On the dialog side, SplEdit has to accept a typed non-ASCII key only if it maps to a single cp1252 byte. That byte is what goes into the format's low byte. A character with no such byte is refused, and the earlier text and value stay. The dialog test pins this down: typing a middle dot gives 0xB7, then typing ł leaves both the format byte and the field text unchanged. The keys are sent as raw QKeyEvents carrying the Unicode text, the way a keyboard layout delivers them. A format test checks that a 0xB7 separator renders as "1.234·50".